A step progress box still runs the window's event loop on its own when it is shown, moved step by step, or put away. Window events, a close included, can then run in the middle of the step work. The box should only show, move and hide. The window paints, and handles a pending close, at its next proper wait.

Today JobDialog::showAt ends with paintHeld, which holds a CloseHold, restarts m_painted and calls QCoreApplication::processEvents. moveServing calls paintHeld whenever the bar moved, or when kPaintMs has passed since the last paint. putAway hides the box, sets auto-close and calls paintHeld too. Each of these serves arbitrary events inside the caller's work. The hold only puts a close off; it does not stop any other event from running then. I could narrow processEvents to paint-only flags instead. I drop the serving entirely: the waits already serve events with a close put off, so a step box simply paints there. That means deleting moveServing, putAway, paintHeld and m_painted, and updating the header comments and the kPaintMs comment.

SetupFilesController::hideProgress now just hides the dialog. Any other caller of moveServing or putAway still needs a look and should probably move to move() or hide(). I am not yet sure whether losing putAway's setAutoClose(true) affects anything. The test should show that after hide() the earlier close is still pending. A JobDialog::waitUntil whose predicate turns true on its third call serves that close, put off until the wait ends, and the window then closes.